Product file naming is split across the capture code. Text messages build their "RTTY_yyyy-mm-dd_hh-mm.RTF" names with a private routine. Pictures use ProductFileName, which is declared in the picture capture header. The compact date form that file lists show lives in the text capture module, even though it handles FAX, SSTV, SCANN, INFO, RTTY, WARN and AUDIO names alike. The two name builders also disagree when a time has no local form. I want one place that owns product names, with the same rules for every capture, so that views and captures stop depending on unrelated modules.

Today CTextCapture::Save builds its name with MessageFileName, a copy of the "%s%04d-%02d-%02d_%02d-%02d%s" formatting that ProductFileName already does for pictures. It joins the result to folder_ with "/" itself. The copies behave differently. MessageFileName returns "" when localtime_r fails, and Save turns that into the error "no local time for the message start". ProductFileName ignores the failure and formats a zero-initialised tm. CompactFileName, which turns "RTTY_1999-12-17_11-01.RTF" into "991217 11:01.RTF", sits in the text capture source with its prefix table and date pattern. Anything that lists files therefore has to include the text capture header just to shorten a name.

I plan to move ProductFileName and CompactFileName, together with kDatedPrefixes and kDatePattern, into a single product-names unit under the views. Both capture headers will include it, so callers that relied on the old declarations still compile. I could keep MessageFileName and only relocate the compactor. But the naming pattern in CompactFileName is exactly what ProductFileName produces, so the builder and the reader belong side by side. Save then calls ProductFileName(folder_, kMessagePrefix, start_, kMessageExtension) and passes the full path straight to WriteNewFile.

One point needs care. Save still treats an empty result as "no local time for the message start". The old ProductFileName always returned at least folder + "/". The shared version therefore has to return an empty string when localtime_r fails, or that error becomes unreachable. That also changes picture saving, and I need to check that the picture callers cope with an empty path instead of writing a bogus "FAX_1900-..." file. If folder_ is empty, the path is non-empty but starts with "/". Save checks folder_.empty() first, so "no text folder" still wins. I have to keep that order. While I'm in the tests, the weather bulletin copy test listens for 40 s. The bulletin starts 4 s in and runs 41 s, so 40 s cannot cover it; I'll raise it to 48.

Tests should pin the compact form for each prefix. They should keep the "_2.RTF" suffix and the extension, and leave a name unchanged when the date is malformed, too short, or followed by a further digit instead of '.' or '_'. They should also check that ProductFileName yields folder + "/" + the dated name, and that a time with no local form yields an empty string, so Save keeps reporting the missing local time.